The FAT save-selected tests each carry their own hand-written fake list view: a selected-item class and a selection class that overrides every ListView and ListItem method just to hand nodes to TFATdrive::SaveSelected. Another FAT test already keeps its own copy of an in-memory mounted volume helper. These private copies drift apart and clutter the tests. The save-selected test should use a shared fake list from the common FAT test support, the same way it uses the shared in-memory volume. Its behaviour and assertions should not change.

Today this test file defines SelectedItem, a ListItem whose only real job is to hold a TNode pointer, and Selection, a ListView that wraps a vector of nodes and returns all of them from SelectedItems. Everything else in both classes is an empty or default override. The Save helper builds a Selection from the node vector and passes it to Volume->Drive.SaveSelected together with Choose and Progress. None of this is specific to saving, so any other FAT test that needs a selection has to copy the boilerplate. The chain reader test has the same problem with MemoryVolume, which is being moved to a shared header. MemoryVolume is constructed from raw bytes there.

I'll move the fake list into a shared tests/fat header next to MemoryVolume and include it here. The shared type is a FakeList that starts empty. Callers mark nodes with Select one at a time instead of passing a vector to a constructor. That probably fits more tests, because a general list fake can hold items that are not all selected. So Save now makes a FakeList and selects each node in order. That order should match what the old Selection returned from SelectedItems, since the reports and written paths may depend on it. I still need to check that FakeList::SelectedItems returns only selected items, in insertion order, with Data() giving back the node.

No new test is needed. The existing save tests already pin the behaviour. They must pass unchanged with the shared fake, including an empty node vector, which should give an empty selection just as before. The Chooser fake stays in this file for now.